Two benchmarks, the program start-up one and the menu frame one, each build their own program folder. Each writes the synthetic PS2 disc, runs the real build driver and copies the shipped GAME_DATA assets in. The two copies have already drifted: they find the assets by different paths and ask for different disc options. One shared way to make a program folder is wanted, so the benchmarks stay in step.

In this file, make_program_folder creates the root, writes the synthetic PS2 disc with only the main menu enabled, and calls kest::convert::build_runtime on it, returning the first error or "the import failed". After that it removes the disc, copies build_folder()/bin/GAME_DATA into the root with skip_existing, and copies the kest executable beside it. The menu frame benchmark has nearly the same body. It differs in its disc options (no movie, interface sheets, main menu) and in finding the assets relative to /proc/self/exe. I am moving the shared part, from disc to import to shipped assets, into the common program_folder.hpp header as kest::bench::make_program_folder. That function takes the root and the disc options and returns an error string.

This file keeps only what the program start-up needs. It removes the disc folder, since the program should see a player's folder, and it copies the executable in, because the program finds its folder beside its executable. It still returns the helper's error unchanged when there is one. Still to check: whether the helper's way of locating GAME_DATA resolves to the same bin folder that build_folder() gives here. The header comment also needs to mention the program as well as the App. The test to run is the benchmark itself: the folder should come out with GAME_DATA, the imported data and kest, and with no disc folder left.